When converting a project, if writing one of the per-stage Java source files fails (for example, the target path is blocked by a folder), the conversion should fail with an error that names that file. It should also still report every file it already wrote (copied pictures and earlier stage sources), so the user knows exactly what landed on disk. Today that report is lost.

In convertProject, the loop over levels writes each stage's data class and stage class with io::writeFileAtomically and appends the paths to sources. The reportWritten lambda, which passes finished picture jobs and those sources to the written callback, is only defined after the loop and used on the copier.finish() failure path. If a stage write throws io::Error, the exception escapes before anything is reported. The PictureCopier is left to its destructor, so the caller never hears about pictures or earlier stage files that are already on disk. I'll move reportWritten above the loop and wrap the loop in a try. On io::Error I stop the copier, report, and rethrow.

Stopping needs a proper method. The destructor already sets m_failed and joins the helpers, so I'll move that into stop(), have the destructor call it, and clear m_threads so a second call does nothing. I'll also note that done() is valid after stop().

The test blocks Etap1data.java with a directory in a two-level project. It checks that the error message names that file and that written holds tree.png, Etap0data.java and Etap0.java, in that order. It also checks that MyGameCanvas.java is never written.